The single-line function bodies for zoomIn, zoomOut and reset in HeroZoom don't follow the brace style used elsewhere, such as apply and scrollWheel. They should be written out in the standard multi-line form so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now HeroZoom::zoomIn, zoomOut and reset each sit on one line with the brace and body inline. The neighbouring functions, such as apply and scrollWheel, put the opening brace on its own line, so these three stand out. Nothing is broken. It is purely a layout inconsistency, probably left from an earlier edit or a formatter setting that allowed short functions on one line.

I am only reflowing these three to the multi-line form and keeping each body exactly as it is. zoomIn still clamps zoomScale_ * 1.5 to maxZoom(), zoomOut still clamps zoomScale_ / 1.5 to minZoom(), and reset still applies 1.0. I am not changing the formatter configuration here, although it may be worth checking whether it collapses short functions so this does not come back. No test is needed beyond the existing build and any zoom tests still passing, since the generated code is identical.